When the build includes geotagging, there is still no way to reach it from the log page. A user who has loaded a track into the grid cannot use that track to stamp locations onto their photos without leaving the page. I want a "Geotag photos…" entry in the grid's right-click menu that opens the geotagging dialog on the table's current track. The page's existing buttons must stay where they are, and builds without geotagging must be unaffected.

Right now ConnectLogPageHandlers wires the Frame41 speed buttons, the filter button and the table model's cellEdited signal. It also hooks currentChanged on StringGrid1's selection model. Nothing opens the geotag dialog. I don't want to add another button to the frame, because that would shift the page's layout. So the entry goes into StringGrid1's context menu. I create a QAction parented to the grid, switch the grid to Qt::ActionsContextMenu and add the action. Its triggered signal runs through Guarded, like the other handlers, so an exception is caught the same way. The handler, Frame41GeotagPhotosClick, calls GeotagDialog::Show with trackTable_, dialogs_ and the form, inside Exclusively. That way it can't start while another exclusive action is running. The declaration in the header sits under the same DROVIK_GEOTAG guard.

Everything except the QAction include is behind DROVIK_GEOTAG, including the include of geotag/widgets/geotag_dialog.h. A build without the flag therefore behaves exactly as before. I also need the QAction include. One edge case is that ActionsContextMenu replaces any existing custom context-menu policy on the grid. I should check that the grid doesn't already use one. I also still need to check how GeotagDialog::Show handles an empty trackTable_. A test should check that, with the flag on, the grid exposes exactly one "Geotag photos…" action and triggering it opens the dialog. With the flag off, there should be no action and the policy should be unchanged.